A pushed package whose row data is inconsistent should be rejected as bad input. Today header faults already get a 400, but faults in the row deltas probably surface as a server error, or as a busy answer once a change that can never apply has been retried. Examples: a delta that neither adds nor replaces a version, one based on a version the server does not hold, a short row-id blob, duplicate deltas for one row, or a rows table with no deltas. Such pushes should answer 400 naming the fault and leave nothing applied.

The push path already separates a malformed package from a failure on the server's side, but only for what it reads up front. `step_required`, `read_stamp_column`, `check_header_number` and `read_version` throw `TAV_ERR_BAD_PACKAGE`, which is qklib 400 and defined locally in this file, so a missing row, a bad rstamp, an out-of-range header number or a bad version is answered 400 with its text. Nothing comparable seems to cover the row deltas themselves. When the data reaches the apply step, a bad delta most likely fails as an ordinary error. That can mean a 500, or the push is retried up to `PUSH_MAX_RETRIES` (10) times and then reported as busy, even though retrying can never help.

The core of the fix is to give every fault a client can cause in its row data the same 400 class. Because those checks probably live outside this file, where deltas are matched against server versions, a file-local define is too narrow. I will replace `TAV_ERR_BAD_PACKAGE` with a shared malformed-package error that any module can throw, and convert the existing throws here to it. Their message texts stay the same. I still need to check that the retry loop treats this error as final and does not retry it, and that the HTTP layer maps it to 400 with the message as the body.

One fault I can catch right here in the census. `tav_respond__census_package_ops` already skips tables that have no rows table. When a rows table exists but its row-deltas table does not, nothing can be applied consistently. So after the rows check I will look up the row-deltas prefix and throw "Malformed package. Table %s has rows but no row deltas." This stops the push before that table's operations are counted.

The other faults belong where deltas are resolved. A delta with neither a base nor a new version must be refused as neither adding nor replacing a version. A base version the server does not hold must be named in the message. That covers an arbitrary large number, a negative one, and a base given for a new row id. A row-id blob that is not 16 bytes must report its length. Two deltas for one row id must be refused. Schema text in the transaction table that is not a JSON object, or is malformed, must also answer 400, and so must a rolled-back generation list that does not start right after the baseline. Rather than relax the apply logic, I want each of these to throw the malformed error with a clear message, so the client learns what it got wrong.

A general rule that every apply error means 400 would be simpler, but it would hide real server faults such as lock contention. Contention is exactly what the retry-then-busy path exists for. Keeping the classification explicit, and limited to checks on client-supplied data, preserves that distinction.

The test builds each bad package from a real pulled baseline, pushes it, and checks for a 400 whose body contains the expected phrase. After all cases it confirms that `dbo.items` still holds only its original rows. A separate generation package checks the ordering of rolled-back generations: it expects a 400, an empty `demo$r$gen`, and no leftovers, which pins down that rejection leaves nothing behind.